The same small helper that closes an open folder listing is written out privately in more than one place, and careful reads of ordinary files are likewise duplicated. These copies can drift apart. Each needs one shared definition, so every place that lists folders behaves the same way.

Right now FolderEntries::filesIn keeps its own anonymous OpenFolder struct. That struct holds a DIR* and calls closedir in its destructor when the handle is not null. SystemFontsCheck::folderCanBeListed has an identical private copy. The same pattern shows up with file descriptors in the crash log and preset reading code. I want one OpenFolder in a platform header and both listing sites including it. At the same time, the ordinary-file reads move to a shared reader.

Because the shared type opens the folder itself from a path in its constructor, the call site changes from aggregate initialisation with opendir to OpenFolder opened (prefix.c_str()). The null-handle check, returning the empty array, stays as it is. Since OpenFolder now owns the handle, it probably should not be copyable, so nothing gets closed twice. That is worth checking in the new header. A test should pin down two cases: an empty array from filesIn for a folder that cannot be opened, and an unchanged listing for a normal folder.